The scrolled-marking (scan-to-motor) test fixture leaves global state behind. Its teardown only switches scan-to-motor off, forces the field back to a fixed 100×100×17 and clears the first motor axis. The other system settings the tests change, such as the box calibration flag, motor axis, motor speed and scale, stay changed. Values that differed from those fixed ones before the test are lost. The engine also keeps the scroll switch it picked up, so later tests' tasks still mark scrolled. After each test, everything touched should be back exactly as it was.

Right now SetUp sets bScan2Motor to 1, bNewBoxCali to 0 and nMotorScanAxis to 0, and probably sets the mark end, motor speed, scale, acceleration length, coordinate mode and field further down. TearDown puts back only three things, and with hard-coded values: bScan2Motor goes to 0, SetMarkRect gets (100.0, 100.0, 17.0), and g_AxisData[0] gets a default SAxisData. Anything else stays changed for whatever test runs next. Even the three it handles are guesses, because a suite that starts with another field size or with scan-to-motor already on gets a different state back.

Guessing better defaults would still hardcode assumptions, so I'll take a snapshot instead. A small struct in the fixture records the current values in SetUp, before any of them change. It holds the three flags, GetCoord, MarkEnd_X/Y, dbMotorSpeed, dbMotorScale, dbMotorAccLenMM, the field from GetMarkRect, and g_AxisData[0]. TearDown restores each field through the same setters. I have to make sure every value the setup writes is covered. Anything added to SetUp later must also be added to the snapshot.

Restoring bScan2Motor alone is not enough. The engine takes the scroll switch when a task starts, so its own copy of the setting stays on. TearDown therefore also needs to reset the engine's scan-to-motor state. I'll call ResetScan2Motor after the restore and before EngineUnit::TearDown, and check that it does what I expect. A useful check would run a plain marking test after this fixture and confirm its tasks do not mark scrolled, and that the field and motor settings match what they were before.